The exercise window that hosts two exercises claims one of them as its own, then has to undo the frame's disabling of that go-to button by hand. Windows should be able to claim no exercise, the constructor argument's meaning should be documented, and the unused exercise-number accessor should go.

ExerciseForm takes an exercise number, and the frame probably uses it to start that exercise's go-to button disabled. H01d3 holds two exercises but passes 3. After bindFrame it re-enables Command6 and Command7 so that whoever opens the window can disable the right one. That is a workaround for claiming a single exercise. I would rather let the number be 0 to mean "none" and document this on the constructor. Then H01d3 passes 0 and drops the re-enabling calls. I still need to check that the frame's disabling code skips 0 cleanly and does not index a button with it. The exercise() accessor appears to exist only to expose that number. I will confirm nothing calls it before removing it.

While I am here, I will note in the FrameControls comment that Start, Next and Solution share roles across all windows. The other windows can also drop their repeated frame-building and tab-order boilerplate. A test should pin down two things. With 0, both go-to buttons of H01d3 start enabled. A window that passes its own number still gets that button disabled.